When the program shuts down while an update check or a package download is in progress, the worker thread can sit for the whole per-step time-out waiting on a server that has stopped answering. That can happen while it waits for the response or while it waits for more of the body. Shutdown then hangs for as long as the limits allow. The worker already has a stop event. Transfers should accept it, and setting it should end a transfer quickly as failed. The partial download should leave no file behind. If the event is already set when a transfer begins, nothing should be fetched.

Today HttpTransfer::Open and Read each block on m_shared->changed.wait_for with a single budget from WaitBudgetMs(). That budget is the smaller of the time left before the overall deadline and m_limits.stepTimeoutMs. WinINet ignores its own time-outs and a blocked read cannot be cancelled, so these condition waits are the only thing bounding the caller. Nothing outside can interrupt them, which is why a stalled server holds the worker for up to a full step and shutdown has to wait it out.

I can't wait on a Win32 event and a std::condition_variable together. So I'll write one helper that both Open and Read use. It takes the lock and the same "done" predicate, fixes the step's end from WaitBudgetMs(), and loops with short wait_for slices of at most 50 ms. Between slices it checks the stop event with a zero-timeout WaitForSingleObject. It returns true as soon as the predicate holds. It returns false when the step's end is reached or a stop is seen. The predicate is checked before the stop, so an answer that has already arrived still counts. Another approach would be to make the helper thread signal an event and then wait on both handles. That would mean reworking the shared-state protocol, and polling is simpler, with at most about 50 ms of added latency. A false return takes the existing time-out path, which abandons the transfer. The helper thread then finishes on its own, as the header comment already describes.

Open gains a stop parameter that defaults to null, so existing callers keep compiling. It stores the handle (not owned) and refuses right away if the event is already set. Read waits through the same helper, so the one handle covers the whole transfer. FetchUrlText and DownloadUrlToFile have to pass the handle through. UpdateService's checks and downloads, and FetchVersion, need it as well, so the worker can hand over its event. Where the worker actually supplies the event still needs a look. The header needs <mutex> for the helper's template signature.

The test should give each step a very long time-out and set the event about 500 ms in. It should run once against a server that never answers and once against one that stalls partway through the body. In both cases the download must fail well within a quarter of the step time-out and leave no file. With the event already set, FetchUrlText must return false and leave its output text untouched.